The screenshot tour shows the window, its menus, dialogs and measured figures, but it misses several things we need to check by eye. There are no pictures of the open dialog. There is none of a measurement being scrolled by the mouse wheel while its rubber band should follow the pointer. Nothing shows the window at a device pixel ratio of 2, and the Qt texts in the dialogs are not in Japanese. Extend the tour so one run also covers these cases, including a high-DPI pass. Regressions in scrolling, scaling and translated dialogs should show up in the pictures.

Today the tour program starts one QApplication and sets the numeric locale and the window font. It opens the sample micrograph and runs TakeTour, which zooms, opens each menu, runs the option library's dialogs, and then exits with the application's status. It never installs the Japanese Qt texts, so standard Qt dialogs come out in English. It only clicks in the image area: it has no way to move the pointer without clicking or to turn the wheel. And everything runs at whatever scale the xvfb screen gives, which is 1 in practice.

For the scroll case I need two small helpers on Tour next to Click. The first is a plain move. It sets QCursor::setPos to the global point and also sends QTest::mouseMove, because the rubber band probably reads the real cursor position after a scroll, not only the last move event. The second is a single wheel notch, a QWheelEvent with an angle delta of -120 sent straight to the viewport. A synthetic event is more dependable under xvfb than trying to drive the wheel through QTest. Click also gets a short wait, so each click settles before the next action.

The new stretch of TakeTour goes back to 100 % (N18) and starts a polyline (N10). It then places two points, hovers, shoots, turns the wheel at the same spot, and shoots again. After that it moves the pointer and shoots. Last, it finishes the figure with a middle click inside ShotOfDialog, because finishing opens a result dialog. That dialog is accepted in the callback, and then the window is shot once more. The before and after wheel pictures are the real check: the band's free end should stay under the still pointer while the picture moves beneath it.

Qt fixes QT_SCALE_FACTOR when the QApplication is built, so it can't be changed partway through a run. The options are a second binary, a separate invocation by the user, or the program relaunching itself. Relaunching keeps the documented command line unchanged. When the normal tour succeeds and this is not already the scaled pass, main starts its own executable again with "--scaled", the output folder and the program folder. It forwards the channels and returns the child's exit code. The flag must be read from argv before QApplication exists, so the environment variable can be set in time. It is then removed from the argument list, so the existing usage check still sees OUTPUT-FOLDER at index 1. The scaled pass builds its own fresh copy folder, just as the first does. TakeScaledTour waits out the start-up tick, shoots 100 %, draws a polyline, and opens the open dialog (N2). The picture names start with 9 so they sort after the rest.

Doubling the scale roughly halves the logical screen under xvfb, and the open dialog's fixed minimum of 760 by 440 for the picture preview could then spill past it. So RunFileDialog needs to clamp its size to the available size of the parent's screen, or of the primary screen when there is no parent. That belongs in the dialog code, not in the tour, because real users with large scale factors hit the same problem. Installing the Japanese Qt texts in the tour makes the dialog pictures match what users see.

This is not a test; it writes pictures. What I check by eye is the pair 60/61: the band should stay with the pointer across the scroll and stay correct after the next move (62). The measured dialog and figure after scrolling (63/64) should match the points actually placed. In 90–92 the image should be one picture pixel per screen pixel at 100 %, with the text larger and the overlay lines fine, and the open dialog should fit on the screen.